The summary window shown at the end of an update run does not behave like the other dialogs. Its "View details" link button does nothing, so the installation log is always on screen and cannot be tucked away. Return and Escape do nothing either, so a keyboard user has to reach for the mouse to close the window and end the run. The button should toggle the log, with its label switching between "View details" and "Hide details". Both Return and Escape should close the window. The new labels need to be translatable like the other texts.

Right now the summary controller loads the form, fills the log into Updater_Summary_Details and adjusts the status and instruction texts when the installation failed. It then shows the form with delete-on-close and ties its own lifetime to the form. It never looks up Updater_Summary_ViewDetails, so the button is inert, and no shortcuts are set up. The failure texts go straight through QCoreApplication::translate with the "translation" context. The changelog dialog already uses VellText::tr, and I'll move the summary to the same helper so both windows translate their texts the same way.

To toggle the log I need the form, the details widget and the button after the constructor returns, so they become members. A small setDetailsShown helper sets the visibility and the label together, so the two cannot disagree. The log starts shown, because that is how the window looks today. For the toggle I check details->isVisibleTo(form) rather than isVisible(). The state should come from the form's own layout, not from whether the window happens to be on screen. After each toggle, form->adjustSize() makes the window shrink or grow to fit. For the keys I reuse VellWindowKeys, as the changelog dialog does. There is nothing left to decide at this point, so confirm() plus dismiss() both simply close the form. Closing still ends the run through the existing destroyed → deleteLater connection. The header comment should describe this new behaviour.

The tests should cover several things. Return, Enter and Escape each close the summary, whichever widget has focus, including the log editor and the link button, which may eat Return themselves. Clicking the button hides the log and relabels it, and a second click restores both. The Polish labels also need checking through the catalogue.